The seqtool subcommands each keep their own copies of the same chores: printing a usage error with exit code 2, and writing JSON by hand with separate string escaping and number formatting. `profile` carries private copies of all three. These copies can drift in message wording, escaping and number text, so scripts that call several subcommands may see slightly different output. I want every subcommand to report usage errors and write JSON the same way. The `profile` JSON layout must not change, because scripts read it: one register per line, and each output's object on its own line.

Right now the profile command has a local `usageError(std::string)`. It prints "seqtool profile: <message> (try --help)" to stderr and returns 2. It also has a `jsonString` that escapes only quote, backslash and bytes below 0x20 as \u00XX, and a `jsonNumber` that uses `std::to_chars`. That function writes fixed notation below 1e17, general notation above it, and "null" for non-finite values. `printResult` builds the whole document by string concatenation, with a trailing-comma check written twice. The eeprom command has its own `usageError`, and the simulate command writes JSON with `printf`. The root cause is plain duplication: each subcommand solved the same problem separately.

Shared helpers for usage errors and JSON text now exist: a `usageError(command, what, detail)` that the run command already calls with three arguments, and `jsonText`, `jsonNumber`, `jsonMemberText` and `jsonObjectText`. So profile should drop its private copies and call these. I keep a small local wrapper, `refuse`. It exists so the call sites, which build messages as `std::string`, stay short. The old local name `usageError` would now sit next to the shared one with different parameters. Overloading on `std::string` against `const char*` would be confusing, so the wrapper gets its own name and just forwards `"profile"` and `message.c_str()`. I expect the text on stderr to stay the same, but that depends on how the shared helper formats a message with no detail, and I still need to check that. Once `std::isfinite` is no longer used here, the `<cmath>` include can go. `<charconv>` stays for `parseRegister`.

I could have printed the whole result through one `jsonObjectText` call, but that would probably put everything on one line. That would break the multi-line layout the scripts depend on. Instead I build one member line per register and per output with `jsonMemberText`. Each output's value is a one-line `jsonObjectText` holding "text" and "valid". The outer skeleton I write by hand, joining the lines with ",\n    ". This keeps the exact indentation and removes the manual last-element comma logic. The arrays of registers and outputs are fixed and never empty, so the join always has members.

The risky edges are in the shared formatting. Register values go through `jsonNumber` and then `jsonText`. I need to confirm that the result still prints plain decimals such as 0.5 and not exponent forms for normal magnitudes. I also need to see what happens for huge values, and that non-finite values still come out as null rather than invalid JSON. For output texts, the shared escaping may write control characters as \n or \t instead of \u000a. That is still valid JSON but a different byte string. Non-ASCII text should come through as UTF-8, as before.

The same move happens in the other subcommands. Simulate, run and eeprom take their options through the shared command-line parser; run and eeprom drop their own parsing loops, and eeprom drops its own error helper. Simulate also builds its JSON line with the shared helpers. Those are separate edits, but they should land together so the behavior is uniform.

A test should pin the profile JSON byte for byte for a typical input: the register block, the outputs block with one object per line, and true/false for "valid". It should include a text containing a quote and a backslash. It should check register numbers for a fraction, a whole number and a very large value. For usage errors it should check exit code 2 and the exact stderr line for an unknown option, for a missing value, and for a bad --rds value.